The windowed run picks its kit plumbing inline. When a virtual kit is asked for, it builds a simulated kit from the command-line options and the board, and otherwise it uses the real HID backend and udev device monitor. Headless runs and subcommands probably need the same choice, for example to drive a virtual kit without a window. The logic lives only in the GUI entry point, so any other path would have to copy it. The selection should live in one shared place so every run mode gets the same kit for the same options.

Right now runWindows declares a unique_ptr to hid::HidBackend and another to DeviceChangeSource. It then branches on options.virtualKit. In the virtual case it fills VirtualKit::Options with chipCode, reportsPerSecond and board, wraps the kit in VirtualKitDeviceChanges, and moves the kit into the HID slot. In the real case it creates HidapiBackend and UdevDeviceMonitor. Both raw pointers are handed to Platform. HeadlessSession is gaining a constructor that accepts a kit description, with HID, device changes, a serial and a report clock. Headless callers will therefore need the same construction, and leaving it here would duplicate it.

I'll move the branch into a helper in the app layer, makeKitBackend(options, board). It returns a KitBackend that owns both objects through members named hid and deviceChanges. runWindows then only includes the new header and drops the virtual_kit, hidapi_backend, device_monitor and virtual_device_changes includes. I return an owning struct rather than a pair of bare pointers because VirtualKitDeviceChanges holds a reference to the kit. Keeping both in one value ties their lifetimes together, and the struct stays alive for as long as Platform and Application use it. Member order matters: deviceChanges should be destroyed before hid, so hid has to be declared first.

The edge cases are simple. With the virtual kit, both pointers come from the same object graph. With real hardware they are independent. Neither branch should give runWindows a null pointer. How HeadlessSession's callers would wire a KitBackend into HeadlessKit still needs a look.

A test should check two things. First, that makeKitBackend with virtualKit set yields a HID backend that reports the chosen chipCode. Second, that its device-change source fires when that kit announces arrival. The formatting tweaks to the public label and the Platform initializer are cosmetic.